The window-update benchmark installs its virtual clock and bus as hidden process-wide scopes, and the window rig picks them up implicitly. The benchmark should hand its own bus and clock to the rig explicitly. That makes clear what the window runs on and avoids global state that leaks between benchmarks.

Today WindowUpdate sets up a sim::VirtualClockScope and a sim::VirtualBusScope. It attaches the probe through scope.bus() and builds a bench::WindowRig with no arguments, so the rig presumably finds the bus and clock through some current-platform lookup. The project is moving away from those scopes. VirtualBus now takes its clock at construction, probes learn the clock when attached, and code under test receives a platform::Context of bus and clock. The scope types probably no longer exist, so this benchmark has to follow.

I'll create a plain sim::VirtualClock, build a sim::VirtualBus on it, and attach the probe directly. The rig gets {bus, clock} the same way the poll benchmarks now do, so its first poll still builds the panel against that bus. The lookup of the panel and the installButton stays the same. Nothing else here depends on the scopes. A check that the panel and button are still found, rather than falling back to a null panel, should pin down the behaviour.